Recordings, level sets and bitmaps each check the files they open in their own way, and the reasons they report do not match. A recording names a FIFO "FIFO (named pipe)" and calls every device just "a device". Bitmaps go through SDL, which gives a bare "file not found" or a cryptic SDL error. Loading a recording should refuse anything that is not a regular file without ever blocking, and name the kind exactly: "is a FIFO, not a regular file", "is a character device, not a regular file", prefixed by the path. Every loader should word these reasons the same way.

Today the recording test calls ReadRegularFile directly, which returns a bool and a reason string. It checks the wording for a FIFO ("is a FIFO (named pipe), not a regular file"), /dev/zero ("is a device, not a regular file"), a folder, a missing file and the 1000-byte limit. Only at the end does it load the FIFO through Recording::Load and expect the path followed by the same reason. So the recording tests own the reader's behaviour, even though bitmaps need that same reader too. DecodeBitmap currently relies on std::filesystem::is_regular_file and SDL_LoadBMP, so any failure collapses into "file not found", whatever SDL_GetError says, or "cannot be read" when SDL gives no message.

I am moving the reader into the media layer so that DecodeBitmap can read the bytes itself and hand them to SDL from memory. It will report a kind of failure rather than only a bool, and its wording becomes uniform: a FIFO is just "a FIFO", and a device is named by its kind, such as "character device". Using the reader everywhere is better than keeping the is_regular_file check beside SDL. That check and the later open are separate steps, and it could never say why a file was refused.

With that done, the recording test should only cover what belongs to recordings. Load refuses a FIFO without blocking and gives "<path>: is a FIFO, not a regular file", and it refuses /dev/zero with "/dev/zero: is a character device, not a regular file". The FIFO read stays inside std::async with a five-second guard. If it hangs, a non-blocking writer is opened to release it and the test fails, rather than hanging the whole suite. /dev/zero matters as a case because it never ends, so the refusal has to come from the file kind and not from reading until the size limit.

The cases for folder, missing file and oversize no longer belong here. Whether the reader's own tests already cover them, with the new wording and failure codes, still needs a look, so that the coverage is not simply dropped. The message Load builds, the path, a colon, then the reader's reason, should stay as it is.